Several classes own heap objects through raw pointers and free them by hand in their destructors. The device row item, for example, owns its form, its table entry and, for loaded KX8 logger data, its own measure data. This is easy to get wrong and could leak on new paths. Ownership should be automatic while behaviour and destruction order stay the same.

Today ui_device_item keeps ui, entry and ownLoggerData as raw owning pointers. In the KX8Loaded branch of setState, ownLoggerData gets a fresh measureData. A lambda is connected to its loggerReadoutEnded signal, the logger readout is started, and the pointer is passed to setMeasureData. The destructor deletes each object explicitly. I want std::unique_ptr for these members, so the header needs <memory>. Every place that hands the pointer to an API that takes a raw pointer must then call .get(): connect, setMeasureData, form(), and addCurve and removeCurve on the table view. The same treatment applies to the other classes that follow this pattern, such as LeakageRatePicker, PlotMatrix, deviceLoadedData and QNotifier.

Order in the destructor matters. Letting member destruction free ownLoggerData would run it after the pass-through references have already been released. So I reset it explicitly at the point where the old delete sat, before that loop. Only entry and ui can be left to the implicit member teardown. One open question is whether assigning a new measureData while an old one exists could leave setMeasureData holding a dangling pointer. That path still needs a look. A test should load KX8 data and destroy the row without crashes or leaks.